Today, when a file-backed registry store ends a batch and cannot write its pending changes, or finds a hive it cannot read in the meantime, nobody hears about it. The batch's end returns nothing and the guard object swallows the outcome. A store that sets a damaged hive aside, or that fails to write outside any batch, also has nowhere to say so. Callers that end a batch explicitly should get an error naming the file. What the store deals with on its own should reach the program's log, or by default the debugger output.

Right now the default RegistryStore::EndBatch is a void no-op, and TRegistryBatch's destructor just calls it. Whatever the file store meets when the outermost batch ends is lost: an unwritable hive, or a hive it could not read so that keys could not be opened. I am changing EndBatch to return bool and fill a UTF-8 failure string. The base implementation answers true, because it holds nothing back. An inner batch's end also answers true, so only the outermost end can report a failure.

On the batch object I am adding End(). It ends the batch once, guarded by ended_, and raises rtl::ERegistryException carrying the failure converted with Utf8ToUtf16. That matches how a refused write already surfaces. The destructor must not throw, so when End was not called it ends the batch and drops the result. Code that cares about the outcome calls End.

For things the store handles alone, I want a process-wide reporter. It is built on host::Seam with AnyThread readers, and its default sends the text plus a newline to OutputDebugStringA. The program can install one that writes its log, and the log module probably gets a function for that. ReportRegistry catches anything the reporter throws, because a failed report changes nothing the store did. The file store should call it only after releasing its lock, so a reporter may take its own locks. Tests should pin down several things: End raises with the file's name, the destructor stays quiet, a nested End answers true, an installed reporter receives the damaged-file notice, and a throwing reporter does not escape.